The pause-menu and frame-end tests depend on exact internals of how a frame ends. They call the engine's frame-end routine directly, and one test hard-codes the pause menu's exit timing: it assumes the random generator is seeded exactly 1 ms before the menu returns. The menu and its frames are now driven differently, so these tests break even though behaviour is correct. They should end frames through the shared test support that other suites use. The seeding test should check only what matters: the generator is seeded once from the clock on the way out, not at opening.

Right now these tests drive frames by calling `FrameEnd(kPointerHidden)` directly. That covers pacing, messages, the debug overlay, the slow-system skipped frames, Escape opening the pause menu, and F11 screenshots. The seeding test goes further. It takes `Millisecs() - 1` after `PauseMenu()` returns and treats that as the exact seed. Its comment says the release wait polls once for 1 ms even with nothing held. So the test is pinned to the precise sequence of work the menu does after seeding.

Around it, frames are moving toward a runner. The front end is driven by `FrontEndDriver` instead of `FrontEndFrame` with a no-op game callback, and `DrawSettingsOverlay` now returns whether Apply was pressed instead of taking a callback. Other suites are switching to a shared test-support header that ends a frame the way the runner does. This suite should use the same helper, so a frame in a test is a frame as the game sees it. Each `FrameEnd` call becomes `EndTestFrame`, and I include the support header at the top. I expect the assertions on return values, `Frames()`, `Millisecs()` and `MessageLog` to hold unchanged, because the helper should end frames the same way these tests expect. Where a message string gets long, I just rewrap it.

The seeding test needs a real rethink, not a rename. The menu now seeds as it closes and then paces out its last frame, so the gap between the seed and `Millisecs()` on return depends on frame pacing, not on a single 1 ms poll. I could recompute the new fixed offset from the pacing rules, but that recreates the same brittleness one layer down. Instead I record `opened` just before calling `PauseMenu()`. After it returns I draw eight values, then try every seed from `opened` through the current `Millisecs()`, counting how many reproduce the same eight numbers. Exactly one must match, and that seed must be strictly greater than `opened`. That states the real contract: the seed comes from the clock, and it is taken on the way out, not at opening. The failure message says so, "seeded on the way out, after the menu's frames".

The edge cases are mainly about the bounds. The loop is inclusive at both ends. A seed taken at the instant of opening would still be found, but it would fail the strict greater-than check. That is the point: the swirl probably seeds at opening, and that must not be the generator state left behind. Requiring exactly one match guards against two nearby seeds producing the same eight values, which is very unlikely across a range of a few dozen milliseconds of 0–1000000 draws. It also catches the case of no seed at all, where the count would be zero. The search range stays small because the test presses Space at the first frame, so the menu closes quickly.

The Escape tests and the slow-system tests keep their expectations, including `Frames()` being `5 + 1` and the elapsed time being at least 300 ms. The only change there is which call ends the frame. I still need to check that the helper counts presented and dropped frames the same way under `SlowSystem`, since `ASlowSystemLooksAtEscapeOnlyOnPresentedFrames` relies on the first call being a dropped frame.

What the tests should pin down after this: each frame ended through the helper behaves as before, with pause results handed on and screenshots taken once per press. The generator is seeded exactly once, from a clock time after the menu opened, at or before the time the menu returns.